The worker benchmark always runs the conversion worker at its default level of concurrency. That means we can't measure how the wall time changes when the worker runs fewer tools at once, for example one at a time against the shell loop. Let the benchmark optionally take the number of tools to run at once. It should also report that number in its summary line, so each timing can be matched to the setting that produced it.

Right now bench_worker accepts exactly three arguments: the input folder, the output folder and the quality. Any other count prints the usage text and returns 2. It fills in the ConversionThread's nameList, outputDir and quality, starts it, and prints the elapsed seconds, the file count, the failures and the progress reports. The worker already has a maxTools setting, but the benchmark never touches it, so every run uses whatever default the worker has. Comparing against a one-tool-at-a-time run needs that value to be settable from the command line.

I'll accept either four or five arguments. When there are five, the fourth user argument sets worker.maxTools through toInt(). Keeping it optional means existing invocations behave as before. The summary line gains a maxTools-at-once field, which also records the default when the argument is left out. The header comment and the usage text should mention the optional argument and the extra comparison script. A non-numeric value makes toInt() return 0. Whether the worker treats 0 or a negative count sensibly still needs a look in ConversionThread. I'm not validating it here, since this is a benchmark tool. A check should confirm that a four-argument run still works, that a five-argument run sets and prints the chosen count, and that any other argument count still prints the usage text and returns 2.